fil needs to build and run as a browser program, and its front end does not fit that target today. At startup it sets the user's locale and binds the message catalogs from a folder on disk beside the executable. Between frames it polls SDL's clock and the keyboard. In a browser, keyboard events only arrive while the program waits, which happens once per frame, so polling between frames reads nothing and only costs time. The browser build should skip both of these. The desktop build must behave exactly as it does now.

Today choisitLangue calls setlocale for LC_MESSAGES and LC_CTYPE. It then works out where the program lives into a 4096-byte buffer, looks for the catalogs there, and falls back to FIL_DOSSIER_LOCALES when that folder is missing. Finally it calls bindtextdomain. In a browser there is no real executable path or installed locale tree to find, so this code has nothing to do. I keep choisitLangue as a function so its callers stay the same, and give it an empty body when FIL_NAVIGATEUR is defined. The messages then probably fall back to the untranslated strings. I still need to check how the gettext calls and their headers behave in that build.

The bigger issue is clavierEntreImages and its state. derniereEcoute, derniereLecture, pasEntreLectures and pasAvantLecture keep SDL_GetTicks from being called on every step. That call costs about 0.1 µs, which is more than a small chain's step. The clock is read roughly once a millisecond, with the step interval doubling while steps are quick and halving while they are slow, up to pasEntreLecturesMax. Every intervalleEcoute of 20 ms the function peeks the event queue, so a key is answered within a 40 ms frame. fenetre installs this function as p.clavierEntreImages. In the browser, events are delivered only when control goes back to the page, and that happens at each frame. Between frames SDL_PeepEvents would always come back empty.

One option is to keep the function and have it return false in the browser build. I prefer to compile the whole block out: the globals, the constants, the function, and the line in fenetre that installs it. Then no dead state stays in the browser build, and the pilot just keeps whatever default it has for clavierEntreImages. That default is probably a null pointer, meaning "read the keyboard at frames only". I need to confirm that the pilot tests for null before calling it, or the browser build will crash on the first step. To make this possible I move the four globals from the top of the file down next to clavierEntreImages, so one #ifndef covers everything. I add a comment there explaining why the browser reads the keyboard at frames only.

Edge cases: nothing else in the file may use derniereEcoute or the other moved names. If anything does, the browser build fails to compile, which at least makes the problem visible. In the desktop build, moving them to the top of their block changes nothing, because they are still defined before their only user. sansFenetre, the CSV and video paths, are not affected. Elsewhere, the header comments on chain sizes and step costs are being updated alongside, and the RATTLE block layout gains two scalars and more scratch arrays. Those belong to the library, not to this front end.

For tests, the desktop build should still answer a key or the close button within a frame while long steps are running. The browser build should compile without the catalog code, start, and respond to keys at each frame. The pilot should run cleanly with clavierEntreImages left unset.